In a UTF-8 game that never names a font, text is set with the default face, whose name is still in Shift_JIS. That name should still resolve to an installed family, so the game's text draws correctly. Asking the glyph source for its face name should return exactly the name the layer set.

Today `CFontRendererGlyphSource::setFont` hands the face string straight to `m_renderer->setFont`. `getFaceName` then reports whatever name the renderer holds. In a UTF-8 game the default face name stays in Shift_JIS, so it probably reaches the renderer in the wrong encoding and matches no installed family. I'll move `setFont` out of line so it can turn the requested name into one the renderer can find, by decoding it in the right encoding or mapping a known Windows face to a local family. After that, the renderer's name no longer matches what the layer passed in. Anything that compares or saves the face would see a changed name. So I keep the requested face in the glyph source and return it from `getFaceName`, instead of asking the renderer.

Size, style and the shadow/outline calls still go to the renderer unchanged. A test should set the Shift_JIS default face in a UTF-8 game and check that `getFaceName` gives back that exact string. It should also check that 'A' draws and comes out at half the point size, which shows a real mapped face was used. If no Japanese face is installed, the test should skip.